The encrypted-shares test builds a small table of labelled lambdas inside a child process to check that delete, rename and decrypt are refused while another user has the vault mounted. It also prints a line for each one. That is more machinery than three checks need. I want the refusals written as plain direct checks, with the same behaviour pinned, so the test reads as quickly as the checks around it.

Right now testEncryptedShares runs in a child, unmounts the vault there and confirms that mounted_elsewhere is set. It then loops over an array of structs, each holding a label and a std::function. For every entry it prints the label, checks that the call is refused with TSD_E_OTHERMOUNT and BOX_REASON_MOUNTED_ELSEWHERE, and checks that box_last_detail() is non-null. The related test files are being flattened the same way: the struct-table loop in testPasswords and the ProcessWatch class are being replaced. So I'll write the three calls inline and keep the reason in a local constant.

The one real difference is box_last_detail(). Today it is checked after each refusal. Afterwards it is checked only once, after decrypt. I'm accepting that because the detail is the login of whoever holds the mount, and it should be the same for all three refusals. Still, the test would no longer show that delete and rename each set the detail themselves. The per-operation printf goes too, but CHILD_CHECK should still point at the failing line. The passphrase-change round trip at the end stays as it is. The test still has to pin down that each of the three operations is refused with that code and reason while the vault is mounted elsewhere.